When a damaged PDF has a page whose object is missing, MuPDF still loads the page, and adding an annotation to it reaches MuPDF's annotation creator. That creator then releases an annotation it never made. Such pages should refuse annotations with an ordinary error, while sound pages keep working as before.

Today ws_page_annots_array returns early only for a null page. Otherwise it reads /Annots from page->obj, and it reads it without checking what that object is. If the page's object is missing, for example the referenced object is just null, MuPDF still hands back a page. The dict lookup then finds nothing, and the helper returns as if all were fine. The caller goes on to MuPDF's annotation creator, which fails on a non-dictionary page and drops an annotation it never created. The cleanest place to stop this is the preparation step, which already runs before every annotation is added. I make it throw a generic error when pdf_is_dict fails on page->obj. Then the creator is never reached, and callers get the usual fz_try failure. I also update the header comment to mention the new throw.

The test should load a one-page document twice. In one version object 3 is null; in the other it is a minimal page dictionary with no /Annots. In both cases pdf_load_page must succeed. The null body must throw. The sound page must not throw and must not gain an /Annots key, because the helper returns early when /Annots is absent. Both runs must clean up the page and the document.